The read-side wave file tests that check refused formats are split into two tests that do the same thing. One covers the 16-bit float and the 20-bit PCM without valid bits, each in its own try/catch block. The other covers formats whose block align or byte rate would overflow its field if the file were written back. Both check the same shape of error: a message followed by the file path in parentheses. I want these folded into one table-driven test that still pins each exact message, so that adding another refused format means adding one line.

Today the first test builds a 16-bit float file and a 20-bit PCM file through RiffBuilder. It opens each inside its own try/catch and expects "Unsupported wave format!(" plus the path, or "Unsupported 20-bit PCM format!(" plus the path. It reports FAIL() when nothing is thrown. The second test builds "wide.wav", with 65535 mono-16-bit channels, and "fast.wav", with 2 channels at 0x80000000 Hz. It loops over both, expects the generic wave-format message, and uses ADD_FAILURE. The four cases differ only in their fmt body, the size of their data chunk and the message prefix. The code that writes the fixtures and checks the error is duplicated.

I plan to write a single test with a local Case struct holding a name, the fmt bytes from FmtBody, a data byte count and the expected message prefix. There are four entries: float16, pcm20, wide and fast. Each keeps the data size it had before: 4, 3, 2 and 4 bytes of zeros. The loop writes the RIFF with a zero-filled data chunk of that size, opens it, and compares e.what() with the prefix plus "(" + path + ")". I use ADD_FAILURE instead of FAIL so that one case that fails to throw does not hide the rest. The failure text names c.name, which reads better than the full temp path.

The alternative is a parameterized gtest (TEST_P). That would mean a fixture and instantiation boilerplate for four rows, and the other test files in this change use the same inline case-array style. A plain array keeps the test consistent with them.

The reason the overflow cases are refused moves into a comment above the merged test. If such a file were written back, it would need a block align or byte rate wider than its field, and a reader of the output would see other frames than were written. The test name says both kinds of refusal. The code after the loop, starting with the widest format that fits (32767 channels of two bytes, block align 65534), stays in the same test. It still needs the TempDir, which is declared once at the top.

What the test must pin down is unchanged. Each of the four inputs must throw std::runtime_error with its exact message and the path suffix. The 20-bit case must keep its distinct message, and the boundary case after the loop must still open. The fixture bytes need to match the old ones exactly, so that no case starts passing or failing for a different reason. In particular the pcm20 fmt body must keep its explicit block align of 3.